In the run-parameters dialog ("QTV Dialog"), the "Start Time" and "Degree of Freedom" labels get cut off on systems that lack MS Sans Serif. The substitute font is wider, so the text wraps inside the labels' few lines and the end is lost. Both labels should show their full text whichever font the system supplies, while the layout around them stays as it is.

The template sizes these two static texts just wide enough for MS Sans Serif at 8 points. "Start Time" sits at x 12 with width 32 and height 10, which is one line, and its edit box starts at x 50. "Degree of Freedom" is at x 111 with width 33 and height 17, wrapping onto two lines, and the X, Y and Z check boxes start at x 149. When the system draws a wider font instead, "Start Time" no longer fits on its single line and gets clipped. "Degree of Freedom" needs a third line that its 17 units cannot hold. Both labels have more room before the next control than they use, so I widen each one to fill that gap. I set "Start Time" to 37, which ends at 49, one unit short of the edit box. I set "Degree of Freedom" to 37, which ends at 148, one unit short of the check boxes.

I keep the heights, positions and font as they are. Taller labels would overlap the rows below, and changing the font would move every control in the dialog. I put a comment on the entries explaining why they are wider than the measured text, so nobody trims them back later. A layout test should check that neither label overlaps its neighbouring control. If text can be measured with a fallback font, it should also check that each label's text fits its rectangle.